The controller widget carries every processing parameter and image as public fields. The main window, when saving, reaches straight into them to read the loaded flag, the per-device save resolution, and the texture or image to write. State should live in one document that the widget exposes, so the window stops depending on the widget's internals.

Right now save_file tests the public bool gl_widget->image_loaded. It picks the resolution by indexing gl_widget->save_resolution with gl_widget->device. save_png and save_pgm take mutable _texture and _image pointers from texture(position) and selected_image(position). Those fields are leaving the widget. The document will own the settings and images, and the widget will forward calls to it, keep the panels and the window current, and draw the chosen image. So I make image_loaded a call, and I read the resolution from document().settings().resolution(). That settings object probably resolves the per-device choice itself, so the window no longer needs to know about the device index.

The save paths only read pixels, so the pointers they receive should be const. That also lets the widget hand them out from a const document. The null checks stay as they are: a texture beyond 300 ppi still returns false, and the PGM path still waits on selected_image. The general tab gets the same treatment, and I should look for any other caller of the old fields. A test should check that saving with no image loaded returns false, and that the resolution still follows the active device.